Every keyboard-driven end-to-end test opens with the same two assertions: one that the Qt platform is xcb and one that xdotool is installed, each with its own message. Keeping these copies in step is error-prone. The check and its guidance should live in one shared place, with the same failure messages.

Right now the entry-panel geometry test starts by asserting that QGuiApplication::platformName() is "xcb". It then asserts that QStandardPaths finds xdotool. Each assertion carries its own hint: run through tests/e2e/xvfb-calistir.sh, or run scripts/setup.sh. The vehicle-path keyboard test, the login keyboard test and the Vandrel2Programi fixture SetUp repeat this block word for word. I want a single inline helper in the e2e namespace of the shared header that returns a ::testing::AssertionResult. Each call site then becomes one ASSERT_TRUE.

I prefer an AssertionResult over a void helper that asserts internally. ASSERT inside a helper only returns from the helper, so the test would keep running after the failure. With ASSERT_TRUE at the call site the test still stops there, and the message still says which check failed. The header now needs gtest plus the QGuiApplication and QStandardPaths includes. The screen-size assertion for 1366x768 is specific to this test and stays in place. A failure run without an X display should still show the xvfb hint.